The CSV export protects cells that begin with a formula character by prefixing a quote. It also does this for a leading tab or carriage return. Other control characters slip through, such as NUL, line feed, escape, DEL or a C1 control. A spreadsheet may skip such a character, or end the cell at a NUL, and then read what follows as a formula. Any cell that starts with a control character should get the same quote prefix.

Today startsFormula in the export code flags a cell whose first character is '=', '+', '-', '@', a tab or a carriage return. inert then prefixes an apostrophe unless the cell is the absent marker or is a number. The number exemption is skipped when the first character is whitespace, because toDouble passes over leading whitespace. A cell beginning with NUL, escape, DEL or U+0085 is never flagged, so "\0=1+1" goes out bare. Listing more characters would always miss some. I'll test for QChar::Other_Control instead, which covers C0, DEL and C1 in one check. The number exemption then needs the same test in place of isSpace. Otherwise "\x7f-1" could pass as a number if parsing skips it. A leading space is not a control character, so what happens to a space before a number still needs a look.

The tests should pin NUL (built as an explicit 8-byte QByteArray so the embedded zero survives), line feed, escape, DEL before a number, and U+0085. Each expects the quoted, apostrophe-prefixed output.